The DWG writer's round-trip test only covers output as R13 and R14. It should also check that writing as R2004 reads back every record with its tags intact, across several 2004 sample drawings and one 2000 drawing. R2004 output needs the same guarantee as the older releases.

The test walks a table of source files paired with a target release. For each pair it writes the drawing and checks that every written record reads back with its tags. At present the table only holds R13 and R14 targets, so the R2004 path in FileWriter is not exercised. I am adding the AC1018 samples and the libredwg 2004 drawings (HatchG, Multiline, Text, Spline, PolyLine3D, Leader), plus entities-2d from the 2000 set, all written as R2004. Together these cover hatches, multilines, splines, 3D polylines and leaders.

The R2004 classes header has a bug. FileWriter writes the highest class number as 500 + classes_.size() - 1. With no classes that gives 499, and readers reject anything below 500. Drawings with an empty class list therefore fail to read back. I will clamp the size to at least 1, so an empty list writes 500. Nothing else about the header changes. The test should pin down that each of these drawings round-trips as R2004.